Division should use one exact search for every dividend up to 80 digits, behaving the same on every compiler, with no separate long-division path. The slowest-division benchmark's comment still describes each trial as working on three-word numbers; it should describe what a trial costs after this change.

Today divide sends dividends of at most kSearchDigits digits to greedyQuotient and longer ones to longDivide. The search's numbers are two or three 64-bit words, or 32-bit halves where the compiler has no 128-bit integer. I am dropping longDivide and its wide-digit helpers. The search will step by powers of ten above 10^38 when a dividend is long enough to need them, and will always keep its numbers in a five-word MultiWord. MultiWord then needs a numeric operator<=> written out, and a general timesPlus in place of timesTenPlus. I prefer this to keeping long division for long dividends because it leaves a single path to test against GMP.

The comment on slowest_division still says "three-word numbers". Each trial is now a comparison of five-word numbers, plus a subtraction only when the comparison succeeds, so I reword that sentence. I keep the 509-trial derivation, but it still needs a check against the new stepping for this 39-digit dividend. The GMP differential test should cover limits such as 2^192, 2^255 and 10^72, and dividends of up to 80 digits.